The two canvas classes, the QPainter one and the EMF one, each define their own private copy of the same Windows-1252-to-QString conversion, although the project already has a shared Qt text helper that the dialogs use. The copies duplicate logic and share a name inside anonymous namespaces, which is the kind of clash that breaks builds that merge sources into one unit. Both canvases should use the single shared conversion, with text and font faces rendering exactly as before.

Right now QPainterCanvas has a file-local ToQString that runs Cp1252ToUtf8 and wraps the result with QString::fromUtf8. It uses it for the font face in ToQFont, the string drawn in TextOut, and the width measured in TextExtent. EmfCanvas has a copy of the same function, used for the LOGFONT face name and for TextOut and TextExtent. Both files include cp1252.h only for this helper. The dialogs already call km::FromCp1252 from the shared Qt text header, so the conversion exists once already. The canvases are the odd ones out. Having identically named helpers in anonymous namespaces in several files is probably also why the dialog files are renaming their ControlName helpers at the same time. I will drop both local copies, include qt_text.h instead of cp1252.h, and call FromCp1252 at every former ToQString call site.

I could instead keep the local helpers under unique names. That keeps two copies of the conversion, which can drift apart, so reusing the shared function is better. The thing to check is that FromCp1252 maps bytes exactly as the old helper did, including 0x80–0x9F and the few undefined Cp1252 codes. Otherwise text widths and EMF glyph advances would change. A test should run a string with high Cp1252 bytes, such as the euro sign, through TextExtent and TextOut on both canvases. It should also run a non-ASCII font face through ToQFont and through the truncated LOGFONT face, and compare the results to the UTF-8 expected from Cp1252ToUtf8.